The CMAP writer copies a point's name into the file as-is. A name holding characters such as `<` or `>` therefore breaks the surrounding markup, and the file can no longer be read as well-formed XML. Such names should be written escaped, so the file stays valid and the name comes back unchanged.

The writer test `WritesEveryKindLineForLine` currently expects a name like "a,b*<c>" to come out as `<NAME>a,b*<c></NAME>`. That output is not well-formed: any XML reader sees `<c>` as a start tag inside NAME. The cause is that the writer emits name text verbatim between the tags. I will escape markup characters in that text instead, so `<` becomes `&lt;` and `>` becomes `&gt;`. I prefer escaping to stripping or replacing the characters, because escaping keeps the name recoverable. The comma and asterisk in the same name are not markup and should stay as they are.

`&` must also be escaped, and it has to be handled so that entities already produced are not escaped a second time. I should probably check whether other free-text fields go through the same path. The CMAP reader probably needs to decode these entities too, so that names survive a round trip; that still needs a look. In the test, I update the expected NAME line to `a,b*&lt;c&gt;`, which pins both the escaping and the untouched comma and asterisk.